The AVI test builder's header is larger than the tests need. It has options for keyframe interval, frame rate and scale that every test probably leaves at their defaults. It also has its own temporary-file class, which duplicates the shared temporary-directory helper the host tests already use. I want a smaller, fixed description: 25 frames per second, with even-numbered frames as keyframes. Writing a built image should take a plain path, so images can go into whatever temporary directory a test already owns. Less surface means less to keep consistent as the tests grow.

Right now `AviOptions` has `keyframeInterval`, `rate` and `scale`, and `TempFile` creates its own fresh directory, holds a path, and has two `Write` overloads. One writes raw bytes. The other writes a possibly sparse `AviImage` and returns false when the file system refuses the size or a write fails. Meanwhile the host tests build their scratch space with `wemb_test::TempDir` from support/temp_dir.h and compose paths like `dir / "stdout"`. So there are two ways of making temporary files, and `TempFile` does not fit next to `TempDir`.

I plan to keep `TempDir` as the only temporary-directory mechanism and reduce the AVI side to a free function, `WriteImage(path, image)`. It keeps the same contract: holes are written as a sparse file, and it returns false on a refused size or a failed write. I considered keeping `TempFile` and giving it a constructor that takes a directory, but that still leaves a class that only wraps a path. The raw-bytes overload can probably go, because tests that write plain bytes have their own small helpers, such as the `WriteFile` in the host test. I still need to check every caller of `TempFile::Write` for byte vectors before I delete it.

Removing the three timing and keyframe options means fixing their behaviour in the builder itself. The stream header gets rate 25 and scale 1, and the keyframe flag goes on frames where the index is even, so frame 0 is still a keyframe. I will state this once above the struct so readers don't have to look for it. I also need to find any test that set `keyframeInterval` to something other than 1, or changed the rate. Such a test would now see different keyframe flags, and its expectations would have to move to the even-frame rule. The `framesPerRiff` comment loses its "OpenDML:" prefix. Whether the builder really splits into 'AVIX' RIFFs for the other index kinds too is something I need to confirm in the implementation, so the comment matches what it does. Grouping `hdrl` with the other header offsets is just tidying.

The tests should pin down the fixed rules. The index marks exactly the even frames as keyframes, including dropped frames if the builder indexes them. The reported frame rate comes out as 25. A sparse image with a large `moviHoleBytes` either round-trips through `WriteImage` or fails cleanly with false, and never leaves a half-written file that a test might trust.